Our service test fixture can start the namespace's database server but cannot stop it, and the server keeps no data across a restart. Tests therefore cannot check how the program behaves when its database goes away and comes back. We need a way to stop the server as an operator would and restart it with its data kept.

Right now the ServiceInstance fixture has StartDatabase, which launches the namespace's database server and waits until it answers, and nothing else. The server keeps its data in memory. The session code is changing at the same time. Server selection will give up after a bounded wait, and the dial will retry while the server can't be reached. That makes a server that goes away and returns a case worth testing, but the fixture can't produce it. I'll give StartDatabase an `on_disk` parameter that defaults to false, so existing callers keep in-memory data unchanged. With it set, the data goes in a file in the root folder. I'll also add StopDatabase, which sends SIGTERM and waits for the process to end.

I'm using SIGTERM and not a hard kill because the server then closes its file as an operator's stop would, and the next start can read it back. StopDatabase should not return until the process is really gone and calls to it are refused. Otherwise a test could race a server that is half shut down. Tests should cover three things. A document inserted before a stop is still there after an on-disk restart. Calls made while the server is stopped fail instead of hanging. The default start behaves as it does today.